The code base is formatted inconsistently. Some brace initializers have a space before the brace and some do not. Short switch cases, includes and long declarations also follow differing styles. I want one uniform format applied across the sources, so that reviews stop filling up with incidental whitespace churn and the code reads the same everywhere.

In StateChangeSteps, the text lambda builds its step as TStateStep {A::ProgressText, key}. The closed-state branch declares its vector as steps {{A::LogClosed, {}}, {A::OfflineMode, {}}}. Both put a space between the type or variable and the brace initializer. Elsewhere in the project, the caller in TMainForm::HandleStateChange writes flags {…} the same way. The goal is a single project-wide style, and that style drops the space. In this file, only these two spots need to change.

This is meant to be purely cosmetic. The transition logic, the step order, and the conditions on flags.quitting and flags.reconnectPending must all stay untouched. The same formatting pass is probably touching other files: comment alignment in the TStateAction enum, one-line switch cases, sorted includes and rewrapped long declarations. I will reformat everything in one sweep rather than fixing things one by one. There is no behaviour to test. It is enough that the build succeeds and the existing tests for the state-step table still pass unchanged.